Tests that run their body in a child process report a failed check only as an exit code of 3. When such a test fails, we learn only that the status is not 0, not which comparison failed or what the values were. I want each check in the child to report its own expected and actual values, so failures can be diagnosed straight from the test output.

In the archive member tests, the child folds every comparison into one boolean and calls _exit(same ? 0 : 3) or _exit(none ? 0 : 3). The parent then checks only that result.status is 0. A wrong name list, a wrong count or an unreadable archive that still returns members all look the same. The other child-process tests around the suite follow the same pattern, using chdir guards with _exit codes like 99 or 3, so this is a suite-wide cleanup. It relies on runInChild turning a gtest failure raised in the child into a non-zero status. That probably works already or is being added alongside, but it still needs a look before I drop the explicit _exit.

I'm replacing the folded booleans with separate EXPECT_EQ and EXPECT_TRUE checks: the names vector against the four expected entries, and count against 4u. In the unreadable-archive test there is a gap. The old expression checked count == 0 after the missing.a call, but count was already 0 from the bad.a call, so that check proved nothing. I reset count to 99 before the second members call, so each call must clear it on its own. The parent's EXPECT_EQ on result.status stays as it is.